The command-line tool cannot take a picture file and tell whether it loads correctly, or write out its frames as PNG so someone can look at them. Users need a verb that checks an image, optionally scales it, and writes its frames to a chosen directory.

The CLI dispatches through the kVerbs table. Each entry pairs a verb name with its run function and a usage string that Usage() prints. Today the table has process, frame, settings, monitor, fnt and others, but none for images. I'll add an "image" entry with a RunImageVerb function and include its header, ImageVerb.h. The usage string reads "image [--home DIR] [--scale WxH] [--out DIR] FILE" and follows the column alignment of the fnt entry. I'm adding a new verb rather than widening frame or fnt, because the job is different: inspect a picture and export its frames.

The verb-options test needs new cases. A malformed scale such as "6by1" must be refused, and so must a call with no FILE. Both must use the shared "tessaron-cli image: " error prefix and print nothing on stdout. The test should also check that "image --help" exits 0 and that its output mentions --help.